When a graph class handler's own gcLoadGraph, gcLoadGraphRule or gcSaveGraph throws an interpreter exception while it reads or writes, the environment does not catch it. Only a failure to bind the export is reported. The exception escapes, and the console run shows a bare "failed!!!" with no hint of the cause. Such failures should be reported with the same line already used for a missing function, and should give null or 0. No rule should be registered. Exceptions that are not interpreter exceptions should still pass through untouched.

Today loadGraphRule, loadGraph and saveGraph wrap only the resolveFunction call in a try that catches zeltoException and calls reportMissingFunction. The call to the handler itself happens after the try. So a zeltoException thrown inside gcLoadGraph escapes to the caller. In the console test with the noisy handler this is why the output is just "Loading initial graph 'start'...failed!!!". The simplest fix is to move each call into the same try block. Then a zeltoException from either the binding or the call produces the existing "Could not find the function '<name>' of graph class handler for '<class>' !!!" line and returns null or 0.

I could write a second catch with a separate message. The header comment and the console expectations, though, want the one line for both cases. Reusing it keeps the user-visible text stable. I catch only zeltoException, so std::runtime_error and the like still propagate, because they are not the environment's to report. In loadGraphRule the rule must be declared before the try and assigned inside it, so that m_rules.insertFront and m_modified = 1 run only after a successful read. A throwing rule leaves rules().count() at 0 and takeModified() at 0.

The fake handler library needs to throw on demand. A graph or rule file whose first line is "throw" should raise a zeltoException, and a save to a name ending in "throw" should do the same. A graph file "throw other" should raise std::runtime_error. The test should pin down all three reported lines, the null and 0 results, the unchanged rule count and modified flag, and that the other exception propagates without any message. The console expectation also changes to show the reported line before "failed!!!".